When a frame is already on screen and I pick a view preset such as Top or Front, the camera jumps to a spot 1 m from the sensor. From there a street is either black or a wall of dots. A preset should keep its viewing direction and frame the data that is shown. Choosing the preset that is already selected should also bring a moved camera back to it.

Today applyPreset sets the camera to the fixed position, focal point and view-up of kPresets, then records presetCamera_ and sets the presetApplied_ flag. Only the first frame after fitFirstFrame gets fitted along the preset's direction, and only when cameraAtPreset still holds. Any later choice of preset ignores the frame on screen. My plan is for the view to keep the last drawn frame as frameShown_, set in drawFrame and reset in clearAll. When that frame is non-empty, applyPreset calls fitAlongView after placing the camera. That keeps the direction and view-up and changes only the centre and distance. Without a frame, the preset stays exactly as specified.

I replace the flag with presetIndex_ so that a public showsPreset(index) can tell whether the camera still stands at that preset. The combo's activated handler in the main window can use this to reapply a preset only after the camera has moved. The first-frame fit must then update presetCamera_, or cameraAtPreset would report false right after a fit. Tests should check several things: with the Top preset applied before the frame is drawn, a wide street stays out of sight; reapplying it with the frame shown lights up pixels; Front keeps its direction and view-up with the focal point at the frame's depth; and after clearAll the position is back at 1 m.